The form's start-up work, which runs once the window is shown (the tooltips, COM and the names for screen readers), runs again every time its posted message arrives. Anyone who posts that message again gets a second tooltip window. COM is started a second time but ended only once. The accessibility service pointer is overwritten and the old reference is never released. That work should happen exactly once however often the message comes. Teardown should stay in order: window, then the names' service, then COM. The form's text boxes also need access to the runtime services.

Today the constructor posts `afterShowMessage`, and `onMessage` calls `afterShow()` every time that message arrives. `afterShow` builds a tooltip window and adds a tool per control. It calls `CoInitializeEx`, stores the outcome in `comStarted_`, and has `CoCreateInstance` write straight into the raw `accessibility_` pointer. On failure it nulls the pointer. The destructor calls `destroy()`, then `Release()` if the pointer is set, then `CoUninitialize` if `comStarted_`. That is fine for one pass. A second pass creates a second tooltip window and calls `CoInitializeEx` again, which the single `CoUninitialize` never balances. It also overwrites `accessibility_` while still holding a reference to the first service, so that reference leaks. Nothing stops the same message from being posted again, whether from inside the program or from outside.

The direct fix is a guard. I add a `shown_` flag and test it with `std::exchange(shown_, true)` in the same condition that matches the message, so the first arrival runs `afterShow` and later ones do nothing. `onMessage` still reports the message as handled every time, so a repeat is swallowed rather than passed on. I could guard inside `afterShow` instead. Keeping the check at the dispatch point puts "once" next to the comment that explains it.

With a guard in place, I also want the resources to own themselves instead of relying on a hand-written destructor order. I pull COM into a small `ComThread` class. Its `start()` looks up `CoInitializeEx` through `procedure` as before, so ole32 is still loaded only when reached. It remembers success, and its destructor calls `CoUninitialize` only if it started. `start()` also returns true again once started instead of initializing twice, which makes it harmless if it is ever reached twice. The service pointer becomes a `std::unique_ptr<IAccPropServices, ComRelease>`, where `ComRelease` calls `Release()`.

Order matters here. `CoCreateInstance` now writes into a local and is handed to `reset` only on success, so a failure leaves the member empty rather than relying on a manual null. The service has to be released before COM ends. Members are destroyed in reverse order, so `com_` is declared before `accessibility_`. The destructor body keeps calling `destroy()` first, so the window goes before either of them. The destructor shrinks to that one call plus a comment stating the order. `setAccessibleName` switches to testing the smart pointer with `!accessibility_`.

Elsewhere, `makeFormTextBox` now receives `*this`. The text box code probably needs the runtime services to report a handler's failure through the new `reportFailure` override, which calls `showCurrentException`. That text box file is also gaining handling that keeps surrogate pairs whole. Both parts need a look alongside this one, but this file only has to pass itself along.

For tests, the layout test should post the start-up message several more times after showing the form (probably `WM_APP`, which needs checking against `afterShowMessage`) and then process messages. It should then count tooltip windows on the thread and expect exactly one, where it used to take the last one it found. The existing per-control tooltip and name checks should still pass, which shows the single pass still did all its work. A COM imbalance is hard to observe directly. Closing the form cleanly after repeated posts without a crash is the practical check.